Several concurrency tests each start two real processes by hand with fork, _exit, waitpid and the WIFEXITED/WEXITSTATUS checks. That block is copied into the exchange, sales, prizes and store tests, and it repeats the same boilerplate everywhere. The two-sales-windows send test should start its two terminals and check that each exited normally with code 0 through one shared test helper. The behaviour under test must not change.

Today the send test keeps a pid_t array and forks twice. Each child runs sendRounds with its agency code ("VEN" or "ABC") and terminal number k + 1, then _exits with the result. The parent waitpids each child, asserts WIFEXITED and expects WEXITSTATUS to be 0. The same loop appears almost word for word in the receive, sales, prizes and store tests. That is why the new shared support header, tests/support/child.h, exists. Its qbtest::atOnce(n, work) runs work(t) for t from 1 to n in parallel processes and returns an Ending, with exited and code, for each one. I use it here instead of keeping a local copy or writing a file-local inTwoProcesses wrapper like the prizes test has. One wrapper per file would just spread the duplication around again.

The lambda receives the terminal number t starting at 1, so the code index becomes codes[t - 1] and the terminal stays t. The VEN child is terminal 1 and ABC is terminal 2, as before. sys/wait.h and unistd.h are no longer needed here, so they go, and child.h comes in. The assertions stay the same: the first child that did not exit normally stops the test, and a nonzero code is reported without stopping. After the run the test still expects exactly AT001ABC.DBF and AT001VEN.DBF on drive E. Whether atOnce waits for every child even when a later assertion fails is worth a quick look in the helper.